Removing the installation moves the firewall and app logs aside, but a flushed log that is still waiting to be archived, which sits next to each log under a suffixed name, stays behind. Removal should sweep those pending files along with the logs.

The paths header already names the logs, kFirewallLog and kAppLog, but it has no name for the flushed copy that waits beside each one to be archived. Without one, removal has nothing to refer to, and the two pending files are left in place. I want a single suffix constant, kPendingLogSuffix set to ".flush", rather than two more full-path constants. The pending file is always the log's path plus that suffix, so removal can loop over both logs and append it. Whatever writes the flushed file probably spells the suffix itself today, and it should be checked and switched to this constant so the two cannot drift apart.

A pending file often does not exist, so removal has to tolerate it being absent. The removal test should show that brsfirewall.log.flush and brsapplog.log.flush end up in the temp directory and no longer exist at either log path with ".flush" added.